The application object owns the project window, output pane, toolbox and forms designer, but it does not own the property sheet. Form documents already ask their host for a properties view when they activate, and the application should create that window along with the designer and tear it down when the add-in host unloads, so selecting a form control fills it. Tests also need to answer File > New's modal dialog without a user, the same way they already answer the start page.

Today QuillonApplication holds unique_ptrs for frmOutput, clsToolbox and clsForms, and CreateDesigner wires saveForms and closeAllDocuments before registering the designer commands. Nothing in the class creates or keeps a properties window, yet frmDocForm's activation path calls host_.Properties() and then DontSelectControl. So I will give the class three owned pieces: an EnvironmentPropertiesHost, the frmPropertiesEx window, and a PropertiesView. I will also add a PropertiesWindow() accessor next to Forms() and Toolbox().

I plan a private CreatePropertiesWindow, called at the end of CreateDesigner, and a matching DestroyPropertiesWindow, called in UnloadAddInHost after forms_.reset() and before toolbox_.reset(). That does not keep teardown in the reverse order of creation. The forms and their surfaces go away before the sheet that shows their controls, so the view is never left pointing at a dead surface. I still need to check whether the view holds raw pointers into the host, since that decides the reset order among the three members. To map a selection on a corvane::DesignSurface back to its form, I will add a FormOfSurface helper. It returns null when no open form owns the surface, and callers must handle that case. Forward declarations will do in the header, and the includes go in the source file.

For File > New, RunNew builds a NewProjectContext. I will add a runNewProjectDialog std::function that, when set, replaces context.runDialog, and that is left empty by default so the real dialog is shown. Tests should check two things: after start-up PropertiesWindow() is non-null and is gone after unload, and a test-supplied runNewProjectDialog is called in place of the modal dialog.